When a device answers a status request from a second address, the device list never hears about it. The next collection still reports "no change", so the window keeps the old line and never shows "drugi adres" (second address). The next collection should report a change exactly once.

The test sets up one controller, kCtrlId at kCtrlIp, and searches. A Collect(0) right after returns false. Then a status answer for the same id arrives from 192.168.1.66. ReadStatus on dev[0] takes it and records ip2. But Collect decides "changed" from whatever it already tracks, probably count, newcomers and removals. Filling ip2 touches none of those, so the window is never told to redraw the line. I want a new ip2 on an existing device to count as news for the next collection. It should be flagged from the point where the second address is recorded, and not found by comparing device fields in Collect, so it is cleared once it is reported.

The test should check that ip2 is nonzero after ReadStatus, that the next Collect(0) returns true, and that a second Collect(0) returns false again, so the change is reported exactly once. It should also check that Collect(0) returns false before the offer, so we know the true comes from the second address and nothing else. Whether a later answer from the same second address should count again needs a look, but by this rule it should not.